DeriveIntensities sits in the file's anonymous namespace, so nothing outside this file can call it. It should be callable from other translation units, tests in particular, so that converting the covariogram transform into intensities can be checked directly rather than only through its callers.

Today DeriveIntensities has internal linkage because it sits inside the anonymous namespace with AllocateWork. It takes a BooleanModel, works with half = N / 2 and a work count of half - 2, and writes intensities into the grid from half + 1 onward, dividing by model.Variance unless undivided is set. I will close the anonymous namespace right after AllocateWork, which stays a private helper, and put DeriveIntensities after it, at the same level as TabulateCovariance. Adding a test-only wrapper would be the other option, but it adds a second entry point for no gain.

The comment that describes the grid layout moves to a public declaration, which probably belongs in the header next to TabulateCovariance's. That header still needs a look. I also need to check that no other translation unit already defines a DeriveIntensities that would now clash at link time. A test should run it on a small model and pin which grid elements receive intensities, both with and without the division by Variance.